At print sizes, where details are drawn larger, outlines drawn from line tables do not scale properly. A 1-wide pen still goes down the single-pixel fast path, so those outlines stay one pixel thin while everything else is drawn thicker. Closed dotted outlines also get a messy last segment, because the dots drawn back along it miss the forward ones. The lines should keep the picture's proportions at every size and look clean.

In `walk`, `thin` comes from `c.pen.width <= 1`. When the pen is thin, solid, in copy mode and has an image, the loop writes single pixels straight into the image bits. The canvas now scales pen widths by its detail scale, so a width-1 pen at scale 4 should be 4 pixels wide. The direct path ignores that and draws it one pixel thin. Deciding `thin` from `c.penPixels() <= 1` fixes this. At a scale such as 4/3, one pixel still rounds to one, so the fast path stays in use there. At unit scale nothing changes.

The second problem is the back-stroke for `Closed` tables. After a record, the pen strokes back to the nearest earlier point on another pixel so a closing stroke doesn't leave a gap. For thin dotted pens the dash pattern is now scaled too, so dots are longer than a pixel. A stroke running backwards starts its pattern from the other end, and its dots won't land on the forward ones. A dotted line closes no region anyway, so I skip the back-stroke only when the pen is width ≤ 1, not solid, and the scale is not unit. I keep it at unit scale so existing output stays the same. Wider non-solid pens keep it too, because their dash pattern is not scaled. `if constexpr (Closed)` becomes a runtime condition that combines `Closed` with that flag.

A test should draw a closed dotted table at scale 4 and check that the last segment shows only the forward dot pattern. It should also check that a width-1 solid outline is 4 pixels thick.